At a terminal, when a typed answer is refused and asked again, anything typed ahead is still waiting and gets read as the next answer. Typing answers also has no line editing. The dialogue should drop typed-ahead input after a refusal and let the user edit the line being typed.

Today pole_dialog only gets streams: in, out, err, plus flags saying whether answers are typed and whether err is a terminal. A stream is fine for reading an answer, but it gives no way to discard what the terminal has already buffered, and no way to set up line editing. Both need the raw descriptor of the keyboard terminal. So I am adding an int keyboard parameter to the declaration. It is 0 for standard input when answers come from a terminal, and -1 when there is none. Defaulting it to -1 keeps every existing caller compiling and behaving as before, which suits tests that drive the dialogue through string streams.

The caller in the main file probably needs to pass 0 when standard input is a terminal, and the header comment has to describe the new argument. Tests should check two things. With -1, the behaviour is unchanged. With a real terminal, a refused answer followed by typed-ahead text asks again and drops that text instead of reading it as the next answer.